The editor's search button is a plain button that runs only "search current". Find next and prior, project-wide search, and tag jumps have no home on the toolbar and no command object of their own wired into the main form. The search button should become a drop-down that offers all of these, handled by commands bound alongside the other command groups.

Today the main form builds its command groups in BindCommands (capture, clipboard, tree, text, display and the rest), each as a unique_ptr created with the shared context and then bound. Find has no such group, so the find actions have nothing behind them. I am adding a TFindCommands member, creating it after capture_ in BindCommands and calling Bind. I am also resetting it explicitly in the destructor next to the other groups, after textCommands_ and before capture_, so it is gone before the objects it might lean on. The header needs a forward declaration, the member, and a Find() accessor like Display().

On the toolbar, the search button becomes a dropDown like capture. Its menu gets no default action, because the first entry is FindNextAction and the button itself should still run SearchCurrentAction. A test should check that the FindPopMenu entries are bound and that their enabled state follows updateActionStates.